When a test lowers the file size limit to simulate a full or capped file, the write past that limit kills the test process with a signal. Test suites should instead see the write fail with an error, as the real programs do, so these failure paths can be tested.

The project page test, like several other test executables, includes failing_writes.h and probably drives writes that exceed a lowered file size limit. The writer test's data comments name EFBIG as a file size limit case. On POSIX, exceeding RLIMIT_FSIZE raises SIGXFSZ, and its default action terminates the process. The write never returns EFBIG, so the test runner dies instead of checking the error handling. The programs themselves probably ignore that signal at startup, which is why they see a plain failed write.

I plan to call a shared helper, ignoreFileSizeSignal() from file_size_signal.h, once per test executable in initTestCase, so it runs before any test slot. This keeps the behaviour in one place, not in a local signal() call in every test. This test has no initTestCase yet, so I add one. The same call goes into the package export, whole-file writer and ZuROVUrazev tests, before their other setup. Other executables that lower the limit still need a look. A test should pin down that a write past the limit returns a failure and leaves the old file intact, and does not abort the run.